When a dialog reports a fault from its initialisation, for example a read that failed, it shows a message box before the dialog itself is on screen. Today that box is not tied to anything the user can see. A click on the dialog's owner, which is shown and disabled, can bring the owner up over the box and leave the box behind it, inactive. The box should stay with the visible owner: above it, active again after such a click, and named as transient for that owner. We also need a test that guards this behaviour.

The scenario is a dialog whose WM_INITDIALOG handler calls MessageBoxA on the dialog handle before the dialog is mapped. The box's Win32 owner is therefore a window the X server has not shown. The existing test for a modal dialog covers a click on its disabled owner, but only where the direct owner is visible. Here the chain is box, then the unshown dialog, then the shown owner. My guess is that WM_TRANSIENT_FOR on the box currently names the unmapped dialog, or nothing useful. The window manager then has no mapped parent to stack the box against, so a click on the owner raises the owner over it. I still need to check where the transient hint is set before I settle on that cause.

The fix I lean toward is to name the nearest shown window up the owner chain as the transient parent when the direct owner is not mapped yet. The other route the code suggests is to map the dialog early, or to hold the box until its dialog appears. That would change when user code sees the dialog on screen, and it would break a handler that returns FALSE or ends the dialog from initialisation. Pointing the hint past a hidden owner keeps Win32 ordering intact and gives the window manager what it needs. The activation path after a click on a disabled owner probably also has to look through the same chain, so it reactivates the box and not the invisible dialog.

The test has to make the click meaningful. It picks a corner of the owner that lies more than 40 pixels outside the box rect, so the click cannot land on the box or its frame. If every corner is covered, it fails with a clear message instead of clicking on the box. ModalSpy fires for each modal loop. Only the first one, the box, is examined; the dialog's own loop comes after and just ends. The count is expected to be exactly 2.

The test should pin down several things. WM_TRANSIENT_FOR of the box must equal the shown owner's X window. The window manager must have caught up after the click. The box must be above the owner both right after the click and once activation settles. The box must become the active window again. The stacking check runs twice, because a brief raise of the owner followed by a fix-up would otherwise pass unnoticed.